When a card reader answers a sale only after the sale's time-out has passed, the card may already be charged, but that answer is thrown away today. Such a late answer should be logged with the sale's uuid, and an approval should be passed on so the charge can be recorded and not lost.

Right now `performSale` on the TriPOS processor takes only the amount, ticket number, reference number and uuid. Its comment says that once the sale time-out passes the outcome is unknown and the reader's late answer is ignored, so a late callback only ever reaches `logLateCallback` as an ignored warning. That is the gap. The reader may still have charged the card, and nothing records it. I'll add a `LateApproval` callback, a `std::function<void(ProcessorSale)>`, as a last parameter that defaults to empty. Existing callers keep compiling, and a caller with nothing to record can pass nothing. The SDK side only ever sees a callback, which I prefer to handing it a recorder object.

Only the reader's first answer after a time-out counts. A repeated callback, or one that comes after a sale that was already answered, should still be ignored. So I need a small latch holding the timed-out and settled state. `TriPOSClient`'s `PerformSale` signature and the unimplemented stub gain the parameter, and `heldSale` forwards any extra arguments. Tests should check that a late approval reaches the callback and that its log lines name the sale's uuid. They should also cover what the backend does with that approval, across the recorded, not-recorded, unknown and declined outcomes.